C_String buffers often hold secrets such as passwords, PINs and random bytes, but their memory is released without being cleared. The old contents then linger on the heap after destruction, move-assignment, Set or Alloc. Every path that drops a buffer, including the zero tail, should overwrite it with zeros first, and the compiler must not be able to skip that step.

Today the destructor is defaulted, so the unique_ptr<unsigned char[]> simply frees data_. Move-assignment, Set and Alloc overwrite data_ by moving in a fresh buffer, which frees the old one untouched. Free() resets and zeroes length_ but never touches the bytes. So any secret that passed through a C_String stays in freed heap memory. I want one place that clears memory, and Free() is the natural one: it knows the buffer is length_ plus kZeroTail bytes, and it is already the release routine. I will add a small Wipe helper in the anonymous namespace that writes zeros through a volatile pointer. A plain memset right before the free could be removed as a dead store. Free() guards against a null data_ so empty strings cost nothing.

The destructor then calls Free(). Move-assignment calls Free() before taking the other's buffer, inside the self-assignment check so a self-move keeps its data. Set and Alloc call Free() only after AllocateZeroed succeeds, and Set only after the copy is done. That way a failed allocation still leaves the old contents intact and valid, matching the current false-return behaviour. The size computed for Wipe must match what AllocateZeroed allocated. The copy constructor and any copy-assignment probably need a look too. A test can check observable behaviour: the string is empty after Free, reassignment works, and a failed Set keeps the old value.